Several source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order, for example the colour-button header sits among the object headers and QScreen sits before QLabel. Some lines run past the column limit, and the trailing comments on member lists are not aligned. A formatter check, or a reformat by anyone, therefore produces noise that buries real changes in review. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file the project include block lists "widgets/TColorButton.h" right after "objects/TRichTextLabelEditor.h", ahead of the model, print, richtext and support headers. It should come after "widgets/DialogPlacement.h". Among the Qt headers, QScreen comes before QLabel instead of between QPainter and QTest. The rich-text editor layout test also has three long lines. One is the computation of `widest` as the smaller of 601 and two thirds of the primary screen's available width. The other two are the QVERIFY2 calls on the page rectangle and on the tool bar's size hint. They look like hand edits made without running the formatter, and the sibling files show the same kind of drift.

I will let the formatter decide every line rather than wrapping by hand, so the result matches what the check expects. `widest` breaks after the equals sign. The two QVERIFY2 calls put their message argument on a continuation line aligned under the first argument, matching the existing call that checks editor width and height. The includes just get sorted. I leave the test logic alone. The 601 and 343 thresholds, the two-thirds fitting rule and the viewport-width check all stay as they are. This is a pure whitespace and ordering change.

Other files need the same treatment. Those include the other colour-button include, the Qt include block in the main screen source, the aligned member comments in the card output struct and the print job class, the one-line Interaction functions expanded into full bodies, and the long openFileName calls and saveFileName override. One risk is include reordering in a header that depends on include order. Here everything is an independent, self-contained header, so sorting should be harmless, though a full build should confirm it. No new test is needed. What pins this down is that the test suite still builds and passes unchanged and that a formatter dry run reports no differences.